The totals shown under the attendance grid in TPuantaj::Hesapla (trips, owner total in TL, firm total) are summed by turning every cell into a variant and converting it to a double. On large result sets this is wasted work on the hot path. The totals should read numeric cells directly, still treat empty cells as zero, and still produce the same figures as today.

Right now Hesapla loops over every row and calls valueAt(row, field).toDouble() for TOPLAM_TUR, ARABACI_TOPLAMI and FIRMA_TOPLAMI. That builds a QVariant for each cell only to throw it away. The Dataset already has numberAt(row, field, number), which reports through Dataset::CellNumber whether the cell is stored as a double, is null, or is something else. I will wrap this in a small local lambda. A Double result returns the number as it is. Null returns 0.0, which is what toDouble() on a null variant gives now. Any other case falls back to the old valueAt(...).toDouble() path, so cells stored as text or integers still sum the same way.

I am choosing a fallback over calling numberAt alone because I cannot be sure every column is always stored as a double. Calculated fields in particular may be stored another way. The label formatting through TurkishFormat::general stays as it is. A test should check that a mix of null, double and non-double cells gives the same three totals as the old conversion did.